The control's DefaultIcon registry value and the registration test both spell out the resource library name "TWSRES.DLL" and icon index 1 by hand. Nothing keeps the two copies agreeing with each other or with the library that is actually built. Both should take the name from one shared source so they cannot drift apart.

Today UpdateRegistry writes InstallationFolder() + "TWSRES.DLL,1" as the DefaultIcon value. The handler test expects install.string() + "/TWSRES.DLL,1". That makes two separate string literals for the same file name, plus an index that nothing ties to the icon resource. If the resource library's name changes in the build, both places must be found and edited, and the test would only catch a mismatch between them, not against the real library. I'm moving to a shared header, Twsresname.h, that declares kResourceLibraryName and kDefaultIconIndex. The registration code builds the value from both, formatting the index with IntToStr.

The test includes the same header and compares against install.string() + "/" + kResourceLibraryName + ",1". I keep the ",1" as a literal on purpose. That way the test still pins down the exact index Explorer will read, and a change to kDefaultIconIndex surfaces as a test failure instead of passing silently. The test should still check the rest of the class keys, and that unregistration removes them.